The host's scripting-descriptor support is a stub today: opening a write descriptor or a read descriptor just hands back nothing. A filter therefore cannot record its settings for later replay, and nothing can be read back when a recorded action runs. We want the descriptor suites to work for every value type, objects included, and to survive plug-ins that misuse them. The test plug-in we use for misbehaviour must be able to write, read back, dispose of and abuse descriptors, and log what happens, so the host's handling can be checked end to end.

The probe plug-in already picks its behaviour from a mode string in gMode, and each selector it receives is logged to the report file. Modes such as coords32 take over PluginMain and return early. On the host side the write and read descriptor tables are filled by FillWriteDescriptorProcs and FillReadDescriptorProcs, whose only entries are open procedures that return nullptr. So any plug-in that records parameters gets no token, and nothing reaches playback. Those stubs are going away in favour of a real implementation. The probe needs matching modes so tests can drive that implementation from the plug-in's side.

I want four modes, all sharing the "descriptor-" prefix, and I will dispatch on that prefix near the top of PluginMain. Unlike coords32 this dispatch does not return, so the filter still runs its normal selectors and the host sees an ordinary run with descriptor traffic on top. Writing belongs at filterSelectorFinish, which is when a real plug-in records what it did. Reading, disposing and the hostile calls belong at filterSelectorStart, when playInfo and the descriptor have been offered.

The write mode puts one value of every type. That covers integer, float, unit float, boolean, text, alias, enumerated, class, simple reference, object, count, Pascal string, scoped class and scoped object. The object comes from a first, inner descriptor that holds a single float. The mode then disposes of the inner handle, the text and path handles, and the old descriptor. This only works if the host copies what it is given and does not keep references to those handles. The mode also stores seven parameter bytes, "trouble", so that a replay can show both the descriptor and the parameters being offered.

The read mode logs playInfo and the parameter bytes. It then walks every key, passing a key array that names "Lvls" and ends in zero, and logs lines in the form "read KEY TYPE VALUE". Objects recurse, with the outer key as a prefix, and each inner handle is disposed after reading. Text and alias handles are copied into a 64-byte buffer, cut at 63 characters, and then disposed. Any non-noErr answer gets its own "failed" line.

The dispose mode frees the descriptor and leaves the stale address in place. The other file now marks a handle plain before freeing its data, so a stale pointer should no longer look like one of our descriptors. That marking still needs to be checked against how the host reads the descriptor back after the call.

The hostile mode is the part I care most about. It uses a made-up token and bad pointers built from kBad for float, text, string and the close out-parameter. It also tries key zero, a plain text handle passed as an object, closing twice, opening a bad handle, opening a plain handle, and a bad key array. On the read side it tries reading before getKey, reading with the wrong type, bad out-pointers, and closing the read token twice. Every answer is logged.

Tests should pin several things. The round trip of every type must come back with the values that were written. The replay must offer playInfo and "trouble". The dispose mode must not fault the host. The hostile log must show an error code or a null token for each bad call, with the host still alive afterwards. Formatting the log needs a printf-style helper, so cstdarg has to be included.